The options-menu test suite is slow and timing-dependent. Every test builds and tears down a fresh main window and simulated session, which is where most of each test's time goes. Several checks depend on short polling timers or fixed delays: closing modal dialogs, grabbing the dropped-down menu, and catching the upgrade dialog's close timer. On a loaded machine these can miss their moment. The tests should share one window, start each test from a known clean state, detect dialogs and menus deterministically, and restore shared globals even when a check fails.

Today `init` starts a simulated session, clears the frame queues, starts a 1 ms timer that fast-forwards the overlay's fade animations, and builds and shows a new `Korrin`. `cleanup` then runs the exit path and destroys all of it. Building the window costs most of what a test takes, so I'll move that setup into `initTestCase` and the exit path into a new `cleanupTestCase`. The price is that each test must now reset the shared state itself. In `init` I copy a default `SimulatedProcessor`'s scene, system and user presets into the live processor. Under `commLock` I reset the device model, lower the request flags and clear the queues. Then I call `refreshFromModel(false)` on the window. In `cleanup` I disconnect through the `DeviceConnection` and wait for the `DataCommunication` worker to delete itself once its thread ends. A `BoxRecorder` there must catch no boxes, because a box would mean a test left a request cut off. Then I put the language back to Chinese.

The polling helpers are the other source of flakiness. `ModalCloser` checks `activeModalWidget` every 5 ms. I'll make it an application event filter that reacts to a Show event of a modal, non-message-box `QDialog`. It records the dialog and posts a zero-delay close, which runs inside the dialog's own exec loop. Checking `isModal()` on the dialog, rather than asking whether it is top-level, also covers a dialog that its flags made a child of its parent. For the menu, the `singleShot(50)` before `mouseClick` is a guess. Instead I'll hook `aboutToShow`, queue the look-and-close from there so it runs in the menu's loop, and report whether the menu was actually visible. A menu that never drops down then fails the check instead of hanging or passing silently.

The local `overlay()` lookup and the fade timer go away. I'll rely on a shared `loadingOverlay()` and an `OverlayFadeFinisher` member, started once and stopped after deferred deletes are flushed. I still need to check that their semantics match what the old code did. Waiting on the current effect label being non-empty is a weak sign that a read-out is done. I'll spy on `DeviceConnection::readOutFinished` with a 10 s timeout instead, in `connectAndReadOut` and in both factory-reset paths. After the read-out finishes, the processor's output 5 gain can be compared directly, and the overlay must be hidden.

The two upgrade tests use 1 ms watchers to catch `upgradeCloseTimer` being active. I'll replace them with a queued connection to `openProcess`, made inside the dialog's loop just before the signal is emitted. It is queued behind the menu's own connection, so when it runs the menu has already started the close timer. There I record the interval, single-shot flag and visibility, then restart the timer at 0 so the "second" ends at once. Visibility is recorded there and checked afterwards. In the second test the same hook rejects the dialog and records that the close was pending.

Because the window now outlives each test, state that a test changes has to be restored even when a check fails. `mainWindowInstance` is swapped for a `FakeMainWindow`, so a `qScopeGuard` puts it back, declared before the fake so it runs after the fake is gone. The close timer's interval is restored the same way.

The tests should pin down that each one starts from the default model and processor with the window disconnected and Chinese texts. They should also check that the menu shows anchored below the button, that a read-out completes exactly once after a confirmed factory reset, and that the upgrade dialog's close is a single-shot timer of 1000 ms started while the dialog is visible.